A skinned character holds its meshes, helpers, materials and textures in fixed tables of 256, 256, 16 and 16 entries. When a model file holds more than that, creating one more returns null and the reader refuses the whole file. Many real models have more than 16 materials or textures, so they cannot be loaded. The tables should instead grow with the model, so that every file whose contents fit in memory loads. Cloning must still copy meshes and helpers and share materials and textures. Helpers also need to be deletable, the way meshes already are.

Today SkinnedCharacter keeps meshes, helpers, materials and textures in raw arrays whose sizes are the kMax* constants. It also keeps parallel arrays of shared_ptr holders for materials and textures. NewMesh, NewHelper, NewMaterial and NewTexture each check the count against its constant and return nullptr when the table is full. The header says the readers turn that null into a refused file. So the limit is not a safety net. It is why a model with a seventeenth material is rejected outright. The copy constructor also quietly drops any helper or mesh past its limit, because it checks helperCount and meshCount before copying.

I'm replacing all six arrays with std::vector and removing the kMax* constants from the class. The other option would be to raise the constants. That only moves the wall, and it makes every character pay for the larger tables. With vectors, the New* functions push_back and can no longer fail. The tables are bounded only by what the file holds, which the file's size already limits. I'm keeping the int32_t counts, because callers and tests read meshCount and helperCount directly. The rule is that each count always equals its vector's size, and I'll write that down next to the fields. In New* I increment the count after the push. In DeleteMesh and in the copy constructor I set the count from size() after the vector changes. That way the two cannot drift apart.

In the copy constructor, the two-pass copy of children (helpers first, then meshes, recorded in copies by source index) stays. It simply pushes into the vectors without the limit checks, and the counts are set afterwards. The materials and textures become plain vector assignments of the holders and the raw-pointer views. That shares the same MaterialSet and Texture objects, so the clone's texture handles stay alive while it draws, as the comment requires. One thing to check: the source's vectors hold exactly materialCount and textureCount entries, so copying them whole matches the old loops that copied up to the count.

DeleteMesh becomes std::find plus erase. Like the old shifting loop, it keeps the order of the remaining meshes, which matters if anything indexes meshes by position. The old loop also wrote nullptr into the now-empty last slot. With erase there is no such slot, so nothing can read stale past meshCount. I'm adding DeleteHelper with the same shape. It erases from helpers, syncs helperCount and calls RemoveChild. Unlike DeleteMesh, it has no current or skin pointers to clear. MaterialAt keeps its bounds check against materialCount and now indexes with size_t.

One subtlety is that materials holds raw pointers taken from materialHolders_.back().get(). Reallocating the holder vector moves the shared_ptrs but not the objects they point to, so those raw pointers stay valid. The same holds for textures. Pointers to the vector elements themselves would not stay valid across a push, so callers must keep the returned MaterialSet* or Texture*, never &materials[i]. Anything elsewhere that used the kMax* constants, such as reader loops or tools, needs a look so it still builds, and the file header comment about limits has to be rewritten.

The test of limits becomes a test of growth. It creates 300 of each kind, well past both old sizes, and checks the counts and that there are 600 children. MaterialAt(299) should be non-null, while 300 and -1 should be null. It deletes the third mesh and checks that the fourth moves into index 2, that the count drops, that one child is gone, and that deleting the same mesh again returns false. It then deletes the last helper and checks true, then false, and that helperCount and the child count each drop by one.